Many test fixtures run the demo generator binary through std::system every time they need the demo city, writing demo.log into the working directory. The generator only needs to run once per process, and the result can be copied into each test's directory. A generator failure should also show what the generator printed.

Today CameraScenery::SetUpTestSuite and many sibling fixtures call std::system on METROFARE_DEMO_BINARY with " . > demo.log" and assert an exit status of 0. That spawns the generator on every setup. It also leaves a log file in the test directory, and a failure reports only a non-zero status. The game harness already solves this with a WrittenTree that runs the generator once into a temp directory, removes the tree only in the owning pid, prints stderr on failure and lets a later call retry. I want to move that logic into a shared support header. The harness can then call a SharedDemoTree accessor, and the fixtures can call a CopyDemoTree(binary, dest) that returns a bool they assert on.

Fixtures that tested with ASSERT_EQ on the status switch to ASSERT_TRUE. The boolean Shared loader and the LoadCity early return keep their short-circuit order, so the world is loaded only after a successful copy. The thing a test should pin down is that the generator runs once per process. Repeated copies must give the same tree. A failed generation must leave nothing behind and must be retried by the next call.